Reference pointers slip too easily into plain pointers, lose const and can even be deleted by mistake. They should refuse all of that, and containers of reference objects should still be easy to walk through as plain pointers without fuss.

Today ensureObserver and clearObserver walk a KvConstRefObjectArray1 by binding each element as a const KvConstRefPtr<KvRefObject> reference. They then rely on the pointer's own null test and arrow operator to call addObserver or removeObserver on each element, passing this. With the arrays probably now handing out plain pointers when iterated, while the ref pointer itself must no longer turn into a plain pointer implicitly, that reference binding no longer matches what the loop yields.

I am changing the loop variable to const KvRefObject*. The null check and the observer calls stay as they are. The element is only read, and ownership stays with the array, so a plain pointer is enough here. I could keep a ref-pointer copy per element instead, but that costs a reference-count bump for nothing.

Other loops over these arrays, such as the clone mapper's addMustClone overloads, need the same treatment. The tests should pin the conversion rules with static_asserts, and the observer behaviour should be checked to be unchanged.